The RMSD table command misreads its words and can leave a bad file behind. In `write rmsd table F`, the lone `F` is taken as the residue ranges. A word that is no range is never rejected. Ranges with no backbone atom still produce a table of unmeasured values such as -9999, and the output file is opened before the ranges are checked, so a failed command still leaves a file. In batch mode the ranges prompt also takes the next script line as its answer. All of these should fail clearly, with no file written, while `write rmsd table F` should write F and ask for the ranges.

Today RmsdTableOfLine takes a file name from its caller and reads the ranges from word 4. If word 4 is absent it asks with ReadAnswer and accepts whatever comes back, including the next script line in batch mode. The ranges are never checked as range text. CalcRmsdTable then opens the output first, either the screen or OpenOutput with numbering, and only afterwards calls SelectResidueRanges. So a bad range leaves a file on disk even though the command is marked failed. When the ranges select residues that have no backbone atom, nothing stops the table from being filled with unmeasured entries.

I'll have RmsdTableOfLine read words 4 and 5 itself and take only a withFile flag. The header comment and every caller need updating to match, and I still need to check the callers. For a write, when word 5 is absent and word 4 is neither "bes..." nor range text, I swap the two: the word becomes the file and the ranges are asked for. A `see` never swaps, so `see rmsd table G` fails on `G`. A small local check, isTableRange, accepts "bes" or IsResidueRangeText and otherwise prints "`X' is no residue range (as 4-30,40-56,57 or A*)". It is used both on a given word and, through AskAccepted, on an answered one, so a script line like `see vars` is rejected rather than swallowed. In CalcRmsdTable I move the opening of the output after range selection and add a check, RangesHoldAtoms("RMSD_table", 1, "backbone"), which prints the "no backbone atom … nothing measured" line and fails. Checking only model 1 is a simplification; the models of an ensemble probably share their residues.

The tests should pin down three things. `write rmsd table F` with an answered `1-5` writes F, with the range heading and no -9999. `foo`, `900-905` and `see … G` each exit with status 1, print their message, create no G, and print no table heading. A bare `write rmsd table` followed by a script line rejects that line.